Arrays of Bools or of records can't be taken as borrowed views: ArrayView only reads Int, Float, String and nested arrays. Bound functions should be able to take an ArrayView<bool> or an ArrayView of a structure with a RecordBinding. The compile-error test must keep checking what is still refused.

This test declares functions taking ArrayView<std::string> and ArrayView<Person>, where Person has a RecordBinding. It expects the element-type static_assert to fire twice with the same message. Once bound records become view elements through BoundRecord and kReadByRule, ArrayView<Person> compiles, so the second expectation would no longer hold. I still want this test to show that a structure is refused. So I drop Person's RecordBinding specialisation and leave a plain struct, which still fails kViewElement. I don't replace it with some other unsupported type, because the unbound-structure case is the one users will hit most.

The static_assert text now continues after "tBaseString* (String)" with bool and record wording. The expect lines stop at "(String)", so they probably still match as a prefix, but I need to confirm how the harness matches. I also update the header comment. The test should pin that std::string and an unbound struct each give exactly one message, the same text, using only declarations. A separate positive test should cover views of bound records and Bools.